When diphone start-up fails, the user sees only a bare number. It does not say whether the voice data or the pronunciation rules are at fault. Start-up failures should be reported with a plain explanation next to the number. The result should also be a distinct type, so callers cannot mix it up with other integer codes.

Right now diphoneStart returns a plain int taken from constants in a startresult namespace. 0 means ready. 1 means the letters or diphone directory, the .IND index or the .DIF data file is missing. 2 means the rules or word exceptions file would not load. Nothing maps these numbers to words, so speech start-up can only show the digit. Because the values are ints, a caller could also compare them against wave results or any other integer without the compiler noticing. The wave player is getting a scoped WaveResult with a resultText helper, and I want the same shape here. That means an enum class StartResult that keeps the explicit values 0, 1 and 2, because start-up shows the number to the user. It also needs a resultText(StartResult) that switches over all three cases and falls back to "unknown start result" for anything else.

Changing the return type of diphoneStart breaks every caller that compares against startresult constants or stores the result in an int. Those callers probably live in the speech start-up code and need to be found and updated. Where the number is still printed, they need a static_cast<int>. A test should check that each failure path returns the right enumerator: a missing directory, a missing index, a missing data file and unloadable rules. It should also check that the underlying values stay 0, 1 and 2, and that resultText gives different text for each.